Importing a LENEX meet currently means reading the whole document first, so every athlete with all their entries and results sits in memory at once before staging begins. For large results files this is wasteful. The import should instead handle each athlete as the file is read, while that athlete's data is fresh, and never hold every athlete at the same time. The outcome must stay the same: a document that gets refused still changes nothing in the files.

Today ReadLef hands DocumentReader a tree and gets back a full Document. ReadClub collects every athlete into club.athletes through ReadEach. The importer then takes that finished Document, constructed with it, and stages everything in Run. Staging already checks everything before Apply writes, so nothing forces the whole meet to exist in memory first. I will add a receiver interface to the header with three callbacks. OnSessions fires once a meet's fields and sessions are read, because entries and results name their events and heats. OnAthlete fires per athlete, together with its club's fields. OnRelays fires per club after its relays. A second ReadLef overload takes the receiver. The existing overload keeps its current behaviour by passing nullptr. With a receiver present, the clubs keep their own fields and relays but not their athletes.

The hard edge is forward references. Rankings point to results and relay legs point to athletes, and either may appear later in the file. So OnAthlete promises only what can be checked locally, and the meet's end still checks the rest. Relays come after their club's athletes, but a relay leg may still point to an athlete of a later club, so the meet's end checks relay legs. A second MEET has to be refused even when it streams in. The importer also needs the .lef text of a .lxf without parsing it, which is why ReadLenexText exists. Tests should confirm that streaming and non-streaming reads give the same import, and that a dangling relay leg is still refused.